Canvas::Quad costs too much on a frame's hot path. Quads make up most of the commands recorded each frame, yet every one is built as a temporary and then handed over. Quads that lie entirely outside their clip rectangle are still recorded even though they draw nothing. The recording path should be cheaper and should skip fully clipped quads, with the rendered output unchanged.

Right now Quad returns early only when all four colours match and the alpha is zero. Otherwise it fills in a local Command and passes it to Add with std::move. Because quads dominate the command list, that temporary plus the move into the list is per-quad overhead I want gone. I'll call Begin() first, so the frame is set up the way Add probably sets it up, then emplace_back directly into current_ and fill the element in place. Before reserving a slot I also reject quads whose area does not intersect the clip, using Empty(Intersect(area, clip)). That check has to happen before emplace_back so no blank command is ever pushed. I still need to look at what Add does beyond Begin and appending, for example dedup or merging, and make sure that skipping it is acceptable for quads.

Separately, Command::operator== compares the colour array with memcmp. Four explicit int32_t comparisons say the same thing more plainly and let me drop <cstring>. Tests should cover three things: a quad that is fully clipped records nothing, a transparent quad records nothing, and a visible quad produces the same command as it does today, including ring forced to 0 for fills.